When no QUIL_BACKEND is set and no X or Wayland display is present, as on a CI box or over plain SSH, the program still starts SDL's video subsystem. SDL then falls back to its offscreen or dummy driver, or prints its own messages, and the program takes the SDL backend even though nothing can be shown. It should instead fall back to headless cleanly and quietly, and should still respect a video driver the user picked explicitly.

Today PlatSdlBackend checks only whether QUIL_BACKEND is empty and whether video was already started. If both hold, it calls SDL_InitSubSystem for video and events, and any success counts as "a display answers." SDL succeeds without a real display by picking its offscreen or dummy driver, so a headless machine ends up on the SDL backend. Even when SDL fails, it has already been started and may have written its own noise. The comment on the function promises more than the check delivers.

I first look for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and if none is non-empty I skip SDL entirely. Testing only SDL's result would still start SDL and let it speak. After init, if the user did not choose a driver and SDL_GetCurrentVideoDriver reports offscreen or dummy, I quit the subsystem and return nullptr. If SDL_VIDEODRIVER is set explicitly, even to dummy, I honour it, since that was deliberate. I treat an empty variable the same as an unset one, which means a small helper that replaces the inline getenv check for QUIL_BACKEND. When no SDL backend comes back, PlatInit should say on stderr that it is running headless, so the fallback is visible. Tests should cover: no display variables gives nullptr without starting SDL; a display that resolves to offscreen gives nullptr; SDL_VIDEODRIVER=dummy keeps SDL; QUIL_BACKEND set bypasses all of this.